The tests that check the doctor against the real OpenXR loader under Wine only cover the active runtime and the loader library. Two claims the doctor makes have no such check. The first is what it says about each registered available runtime entry: that the loader would reject one Tolvane lists, or that Tolvane leaves out one the loader would load. The second is how it treats XR_RUNTIME_JSON. I want tests that set up a range of unusual manifests and confirm, entry by entry, that the doctor's verdicts match what the loader actually does. I also want a test confirming that the doctor handles the environment variable the way the loader does.

Today the `DoctorAgreesWithTheLoader` fixture has one `Check` routine. For each state it diagnoses the machine, then runs the application as a child process and treats "reached a runtime" as exit code 0 plus output that starts with "Fake ". That judgement sits inline in `Check`, and a failed `finished` is a hard `ASSERT`. I need the same judgement in a new test, so I'm moving it into a small static helper. The helper runs the child, expects it to finish, can optionally hand the output back for failure messages, and returns the verdict. `Check` then calls the helper. One side effect is that an unfinished child becomes a non-fatal expectation instead of an assertion. That's acceptable because the reached flag comes out false anyway and the other expectations still report.

The first new test covers the registered entries. The doctor decides two findings, entry-loader-rejects and entry-tolvane-omits, per entry and with no runtime active. The loader, though, only shows what it does with an entry once that entry is active. So I diagnose once up front. Then for each entry I work out "listed" by asking Tolvane's own manifest reader whether the manifest is Usable, make the entry active, and see whether the application loads it. Rejects should then appear exactly when listed and not loaded, and omits exactly when not listed and loaded. Each finding is matched on both id and subject, so one entry's finding can't satisfy another entry's check. This is why the test includes `ReadRuntimeManifest` and the activation header.

I chose the entries to exercise real points of disagreement:
- a plain relative path as a baseline;
- a bare DLL name, which the loader probably searches differently;
- a manifest without file_format_version;
- a JSON comment;
- a duplicated library_path key;
- a UTF-16 file with a BOM;
- a folder name outside ASCII;
- a manifest whose library is missing;
- an x86 DLL stub that a 64-bit process can't load.

The missing-library case should be neither listed-and-rejected nor omitted, so it checks that no finding fires spuriously. I expect five rejections (bare, unversioned, UTF-16, non-ASCII, x86) and two omissions (commented, repeated). I'll pin those counts with messages naming the cases. Without them, a loader or reader change could quietly make every entry agree, and the test would no longer prove anything.

I don't use the `Check` table for this because its states each rebuild the machine and carry a single expected load. Here all entries share one registry and one diagnosis, and only the active pointer changes between runs.

The second test covers XR_RUNTIME_JSON. Under Wine every process runs elevated, and the loader then ignores the variable and goes by the registry. So I activate runtime alpha and point the variable at a separate fake runtime, bravo. I then expect the doctor to say the active runtime loads, to raise exactly one general finding, env-runtime-json, and the application to print "Fake Alpha". That pins down that the doctor's verdict follows the registry while it still reports where the variable is set.

Both tests rely on `LoaderMachine` helpers: `Fake` with a name, `Stub`, `SetVariable`, `Write` and `Manifest`, along with `Utf16Bytes` and `WriteActiveRuntime`. I need to check that these exist with those signatures in the test support code, and that the variable set this way reaches the child process. If they don't, they have to be added there.